Picture decoders hand back a bare image plus an error string, and a failure is known only by a null image. The reason travels as loose text, and there is no way to tell a damaged file from one the program turns away, such as a picture that runs out of memory. The WMF decoder also threads its failure reason through an out-parameter string. We want every picture decoder to report failure as a typed error with a kind and a reason. The picture entry point should then raise that error with its kind intact and the format named in the message.

Today the WMF decode builds a DecodeResult. On success it returns the image with an empty string. On failure it calls DecodeResult::failure with a message. Header parsing happens in readLayout, which returns std::optional<Layout> and writes its reason into a QString passed by reference. decode then copies that string into the failure. The caller in decodePicture looks only at result.image.isNull() and calls fail() with "not a readable %1: %2". Every failure comes out alike, whatever caused it. "the metafile header is not valid" and "out of memory for the picture" look the same to anyone upstream, even though one means a bad file and the other a resource limit.

The project already has a Result type with badData and refused constructors and a TRY macro. I will move the decoders onto it. It also has an Error carrying kind and reason that can turn itself into a failure. In this file, decode returns Result<QImage>. readLayout returns Result<Layout>, so the out-parameter goes away and each early return becomes badData with the existing message. These are the cut-short placeable header, the cut-short metafile header and the invalid type or header size. In decode, TRY unwraps the layout into a plain const Layout. All the layout-> and *layout uses become layout. as a result, including the two calls to play and the call to declaredWindow. "the metafile has no size" counts as bad data. The null image from metafile::render is different: the file may be fine and we just cannot afford it, so that one is refused. I will keep every message text exactly as it is.

The ByteReader accessors seem to return the same kind of value-or-nothing type now, spelled valueOr rather than value_or. So Params::s, u, u32 and byte switch to valueOr(0). dib::decode also returns a Result now. recordBitmap therefore falls back with valueOr(QImage()) where it used to read .image. This keeps the present behaviour: a broken embedded bitmap draws nothing and does not sink the whole metafile. I think that is right. One bad DIB record should not fail a picture that is otherwise readable.

I could instead keep DecodeResult and add a kind field to it. That would leave two error shapes in the code base, and readLayout would still need its string parameter. Using Result lets TRY pass the first error up unchanged, and the kind goes with it. It also matches what the EMF decoder and the format table need. In that table, the PictureFormat::decode pointer type and the ignoringRenderSize template change to Result<QImage>. decodePicture rebuilds the Error with the same kind and the prefixed reason, then throws toFailure. The EMF decode changes the same way, as do Rec's accessors and its recordBitmap. The bitmap and icon decoders also have to return Result<QImage>, or the table won't compile. I still need to check every other caller of DecodeResult or .image, and any caller of ByteReader that uses value_or.

One edge case needs care. TRY declares a const Layout in decode's own scope, and the render lambda captures by reference. That is fine, because the lambda runs inside metafile::render before decode returns. A file that is valid but draws nothing still reaches the no-size check, as it does now.

For tests, I want a truncated placeable header, a truncated plain header and a header of the wrong type. Each should fail as bad data, with the message prefixed "not a readable" plus the format name, then the original reason. A render that cannot be allocated should fail with the refused kind and not as bad data. A metafile with a corrupt embedded DIB should still decode to a non-null image. A well-formed WMF should decode to the same image as before.